When a write would push a file past the process's file size limit, the process is killed outright by the kernel's file-size signal. It should instead see a short write that it can report, like a full drive. That way split, join and copy operations can report "drive full", keep what fitted, and carry on once space is back. The goal is a supported way to turn that signal off, and a test proving that a write past the limit comes back short and the process survives.

Today nothing changes how SIGXFSZ is handled, so its default action applies. If the kernel refuses a write because RLIMIT_FSIZE would be exceeded, the signal ends the program before the write can return a count. The buffered file code is being reworked so a full device shows up as a short BlockWrite, with refused bytes held and retried. The tests for that use a file-size limit to fake a full drive, and that only works if the signal is ignored. Then the write returns what fitted and the next one fails with EFBIG instead of killing us. So I want rtl::IgnoreFileSizeSignal() in the SysUtils part of rtl, to be called at startup.

I could mask the signal only inside the test fixture. But a real user with a ulimit set would still hit the same crash, so this belongs in the library, not in test support. Where the program calls it still needs a look.

The test has to run in a forked child. Setting the limit in the gtest process, or leaving the disposition changed there, would put the whole run at risk. In the child I reset SIGXFSZ to SIG_DFL first, so the test proves the call itself works and does not depend on inherited state. I lower only rlim_cur, to 1000. Then I write 2000 bytes through TUntypedFile and expect 1000 back, and a further 1-byte write to return 0. The child reports through _exit. The parent checks the child was not signalled, exited 0, and left a 1000-byte file. I flush stdio before fork so buffered output is not written twice.